Finding the ends of a linear barcode is slower than it needs to be. Three steps sample far more than their answers need: measuring how far the bars reach across the line, estimating how the bars lean, and checking whether the bars continue beside the read line. Each takes averaged samples or visits every pixel, even where a single sample, a narrower mean or a sparser grid would give the same result. The detector should run noticeably faster on ordinary pictures. Its decisions about bar extent, lean and whether the bars go on should not change.

In barsAcross, each sample in the eight-module stretch around t is taken with line.across3(offset, s, 0.3), a three-point mean across the line. The stretch runs from t − 4·module to t + 4·module in steps of `step`, and it is repeated for many offsets while searching for how far the bars reach. That makes it a hot loop. The averaging only suppresses pixel noise. Over eight modules the bar pattern is a far stronger signal than one point's noise, so plain line.at(offset, s) should be enough. It keeps the same optional contract: it returns nothing outside the picture, and the stretch still reports false there.

leanAt feeds edgeNormal every pixel along the stretch and every 1/module step across the height. A region eight modules long by the code's height holds a great many gradients. Halving the density in both directions, to s += 2 and o += 2/module, still leaves thousands, and an estimate of the mean edge direction hardly moves. The from/to bounds and the early return for a short height stay as they are. I'd rather thin the grid than shrink the region, because the region's extent is what makes the estimate robust against a single bad bar.

In barsGoOn, every profile uses across7, a wide seven-point mean. The profile at offset 0 is the reference and should keep across7. The profiles at side offsets are only compared against it to check for the same bars, so across3(offset, t, 0.5) is enough for them. I'll key the choice on offset == 0. A picture edge still makes a profile come back empty, as before. The earlier quiet-zone test with across7 stays unchanged. I'll add comments that give the reason for each sampling choice. Tests should pin down that the detected ends, the lean and the go-on verdicts stay the same on the existing sample images. A noisy synthetic code would show that single-point sampling doesn't flip the bar extent.